The importer tests still describe expected dialogs with the widget toolkit's message-box enums: icons, standard buttons, default buttons and the answers fed to the recording responder. The engine's message requests are moving to the project's own message-box vocabulary, so these tests no longer match the types the requests carry. Update this test file to speak the project's vocabulary throughout. Each case should keep checking the same things: which question is asked, with which icon, buttons and default, and how each answer changes the import. That keeps dialog behaviour under test without tying it to the widget classes.

Right now this import test file builds every dialog expectation from QMessageBox. The data functions store answers as int(QMessageBox::Yes), int(QMessageBox::No) or int(QMessageBox::NoButton). The test bodies turn them back with QMessageBox::StandardButton(answer) before handing them to RecordingResponder::answer. The recorded MessageRequest fields icon, buttons and defaultButton are then compared against QMessageBox::Information, Question, Critical, Yes | No and QMessageBox::StandardButtons(QMessageBox::Ok). Results like engine.interactive, or whether a sheet was stored, are derived by comparing the int answer with QMessageBox::Yes.

The need comes from the request and responder side: they now carry the project's own MessageBox type instead of the widget enums. QCOMPARE wants both arguments of one type. Comparing a MessageBox icon with a QMessageBox icon either does not compile or goes through a conversion that hides mistakes. answer() probably takes MessageBox::StandardButton values now, so braced lists of QMessageBox buttons would not fit either.

I could keep QMessageBox in the tests and cast at each comparison, but that keeps QtWidgets in test code that is meant to be free of it, and the casts obscure what is checked. The other test files in the same move, for TuvoDBList and TuvoDBSelector, switch straight to MessageBox::, including the Buttons alias and its Q_DECLARE_METATYPE. So I do the same here: swap the qualifier and leave every value, text and count as it is. Then the checks stay exactly the ones they were, just typed against the new vocabulary.

A few cases depend on how the new enum is laid out, and I need to confirm them in its declaration. The data rows pass answers through int and back. That only works if MessageBox::StandardButton can be built from an int and the int comparison with MessageBox::Yes behaves the same. teamSheetWithOtherLineUp and the reglement-year test use `if (answer)` to mean "no answer given, take the default", which needs NoButton to be zero; the row "default Yes: stored" depends on that. Yes | No has to produce MessageBox::StandardButtons so it compares with box.buttons, and MessageBox::StandardButtons(MessageBox::Ok) has to exist as a flags type. The neighbouring tests also use Escape and ActionRole, so the enum probably mirrors those too.

The includes are the other thing to check. If this file pulled in QMessageBox only for these enums, it can include the header that declares MessageBox instead. I should grep for any remaining QMessageBox use here and in other tests before dropping the include. Production code that fills MessageRequest must already use the new type, or these comparisons will not build.

The tests should keep pinning down the same behaviour, now expressed in MessageBox terms. The summary box after an import has the "ViLo - Qt" title and an Information icon. A reglement year question asks with Yes | No and default Yes, while a refusal uses Critical with only Ok. The sheet-under-another-name question defaults to No, and the team line-up question defaults to Yes. A check failure gives a single Critical box. Each answer must still steer the result: whether the stored team is found, whether sheets go to the editor, whether a sheet is stored and how the summary counts it. Since nothing but the type changes, every row should pass unchanged. A failure would point at a mismatch between the new enum and what the engine sends.